Today the fade-out at the end of a piece never runs longer than one loop, so a piece whose loop is shorter than the fade ends before it has faded out. Users want a choice for the fade to last all its requested seconds, replaying the loop from its start as often as needed. The list, checks, playlists and written files must all agree on the resulting length.

Right now the fade is carried everywhere as a bare fadeSeconds count. waveHeader, dataLength, pieceFigures, pieceRefusal, checkDefinition and playlistText all take it that way, and the rule that caps the fade at one loop lives wherever the length is worked out. A bare number cannot say whether the user wants the full fade, and adding a second bool parameter to every one of those signatures would be easy to get out of order. So I'm adding a fullFade choice to FileChoices, next to tags and loopPoints, and bundling seconds plus that flag into a small FadeRequest. Two requestedFade helpers build it, one from OutputOptions and one from seconds plus choices. The helpers keep callers like listDocument from assembling it by hand. Because checkJson now needs the choices to reach listDocument, it gains a FileChoices parameter.

The length and header code then has to honour full when the loop is shorter than the fade. I expect the data length, the play seconds in the playlist, and the size-limit refusal all to change together, so that none of them promises a file that no run writes. The conversion test should write every fixture piece both ways, "tagged" with a 1 s fade and "full" with a 3 s full fade plus loop points. It should compare each file against its golden file and check that its size matches pieceFigures with the waveTrailerSize trailer.